Each 8-bit ICC converter builds its own table of the trailing one-channel curves. Every page, and every image, gets a fresh converter, so an RGB image space drawn on several pages pays for that tabulation again each time. Tabulating can take longer than converting the page's image itself. Small later pages never reach the size at which a converter bothers to tabulate, so they fall back to the slower path. The table should be built once for the cached profile's transform and reused by every converter of it. The profile's cache entry should be charged for the table as soon as the table exists. Output bytes must not change.

Today IccConverter8 owns its trailing-curve table in a ContextArray<uint8_t> trailing_. TabulateTrailing fills it through TabulateTrailingCurves when there is more than one input, a tail exists and the array is still empty. The table therefore dies with the converter. The transform, by contrast, is reused when the profile already has one, and the cached profile keeps it across pages. So the expensive part lives in the short-lived object, while the object that survives holds nothing. I want the transform to own the table: IccTransform gets TrailingTable(context, tail, outputs, scratch) and a counter, TrailingTabulations, so a test can tell a build from a reuse.

Converters hand out a raw pointer into the table, so the transform must never rebuild it. If the table already exists, TrailingTable returns it only when it was built for the same tail and the same output count, and returns null otherwise. Null also covers a memory context that refuses the allocation. In both cases the converter runs the curves directly, which it already knows how to do. The converter's trailing_ becomes a const uint8_t* that starts null. TabulateTrailing's guard changes from "count is nonzero" to "pointer is non-null". TrailingToBytes just reads the pointer.

Memory accounting has to follow the table. IccTransform::MemorySize should add trailingTable_.ByteSize(). Otherwise the profile's cost-cache entry undercounts, and a purge would expect to free less than it really does. The charging code already lives inside BuildTimeRecord's destructor, so I will lift it into a free ChargeProfileBytes(IccProfile&) and call it from both places. Because the tabulation happens after the converter is made, the converter needs to reach its source profile. I will keep a streams::Ref<IccProfile> profile_. That means IccConverter8's header must include the IccProfile header in place of the forward declaration. I will charge only when the tabulation count actually went up, so converters that merely reuse the table do no accounting work.

The kWholeTrailingPixels threshold still decides when a converter first asks for the table. A later page that is too small to cross it would then never ask, even though the table already exists. So for those pages the converter probably needs to check whether the transform already has a table, and that path is worth a careful look while I make the change. The leading-curves table keeps its per-converter logic.

The test should use the ColorSpaceCache path so that the profile has a real cache entry. It should draw a large image row by row, then a page 8 rows tall, then a 100-pixel partial row, making a fresh converter each time. After every page I want to see TrailingTabulations equal to 1, entry->byteSize equal to the profile's MemorySize, and the transform's MemorySize at least 3 * kTrailingEntries. Every converted row must match byte for byte what ConvertPixel produces for each pixel alone.